The XPI terminal simulator cannot take part in a file download. Today it has no download mode and no terminal ID, and it does not answer E16 or E10. That means the driver's download path, which covers terminal-ID setup and pushing files such as XPIPubKeyID.DAT, cannot be tested end to end against the simulator. The simulator needs to accept "*01P00" and then behave like a terminal in download mode. That covers answering ENQ, taking file writes with CRC checks, and rebooting with the files applied or discarded.

The simulator's TerminalState keeps EMV tables, identity, card and screen state, plus a packet_size whose comment says it is the download packet size, with 0 meaning the terminal's default. Nothing holds a download session, so there is nowhere to keep the file being written, its announced size, the bytes received so far, or which files the last "S" applied. I am adding a Download struct with all of that. It also records the line speed at each ENQ, the order of the good frames with or without ETX, and a count of sessions. Tests can then check how the driver behaves, not just the end result. An optional enq_answer lets a test swap out the ENQ reply. E16 also needs somewhere to put the terminal ID, which the ENQ answer reports. I am giving packet_size a concrete default of 1028, because the ENQ answer has to print a number and a zero "default" cannot be printed as one.

The frame handling itself lives in a separate download source file. I read W's size from its length field so that STX or ETX bytes inside the data do not break framing. A W at any offset other than the file's current end is NAKed. "S" applies the files, so E14 then returns the key file's text, while "U" drops them. A test should pin down all of the following. ENQ's eight fields. A NAK for a bad CRC and for a wrong offset. Data frames with and without ETX. The stored file contents. After "S": the reboot, the installed set, the keyid, and download mode switched off.